While a link check runs, its window gives no sign of it: the tab, the window caption and the status bar all look the same as for an idle document. The user cannot tell that it is still checking, how far it has got, or when it ends and with what result. After a report is written, nothing says where the file went. Wanted: the tab and captions show the check's state from the moment it starts until it finishes. The status bar shows progress, then the number of links and broken links. After a report, it shows the written file's path so the user can open it again.

The report test in this file starts a check with StartTask, waits until the engine stops running, and then drives the report command. It checks the written file, the launcher call and the Cancel path. At no point does it look at what the window tells the user. Nothing in it pins any feedback about a running or finished check, because the frame has none to pin. A user with several tabs open sees only plain titles and a status bar that says "Ready".

I want the state to live on the frame itself rather than be pushed straight into the main window's status bar from the tree view. The frame base class gets a short status string that is put before the title, so GetTabTitle is that status followed by the title. It also gets its own message line, with an optional path, through SetMessageText. The main window then shows the active child's line, and the composed title feeds the tab and the caption. Writing directly into the main frame's label would be simpler. But with several children it would mix lines from different checks, and it would make the frame untestable without a main window. Keeping the state on the frame lets the existing standalone report test ask the frame directly through GetFrameStatus, GetMessageText and GetMessagePath.

The report test gets a few checks. Right after StartTask returns, the status must already begin with "[checking ", the message with "Checking: ", and the tab title with "[checking ". So the first state has to be set synchronously on start, not on the first progress event. When the engine stops, the final state may arrive through a queued event, so I wait with qWaitFor for the status to equal "[finished]". Then I expect the exact line "Check finished: 4 links, 1 broken". The fixture has gone.html as its only broken target, and the report's "All links (5/4)" group agrees with four links. After the report is written, the message must read "Report written to " followed by the file, and the message path must be that file. The main window's message pane can then link to it, with the desktop opening it on a click.

A second test covers the real arrangement. It builds a CMainFrame with the toolbar, status bar, quick connect bar and tabbed bar all enabled, and shows it through the shared shown-main-frame helper. It attaches a CLinkTreeFrame to a document that outlives the window and adds the frame as a child. During the check there must be exactly one tab, whose text starts with "[checking ". The child's caption must start the same way, the main caption must start with "Tanglewarden - [checking ", and the message pane must start with "Checking: ". After the check, the tab must begin with "[finished] ". The main caption must be exactly "Tanglewarden - " plus the tab text, which pins that the two come from one composed title. The pane must show the finished line.

Edge cases: progress figures change with timing, so I only check prefixes while running. The finish is awaited with a bound rather than assumed immediate after the engine stops. No modal box may appear in either test. I also save screenshots of the running and finished states, so the look can be inspected by eye where the assertions cannot judge it.

For these tests to build, the file needs the main frame, tabbed bar and QLabel headers and the shown-main-frame support header. On the product side, the frame base needs the status and message members. The tree view needs to report its start, progress, end and report path to them. The main frame needs to show the active child's line and build its caption from the tab title. Whether switching the active child swaps the pane's line correctly still needs a look.